Automation can read back the text a window draws only as one flat list of strings. Once cells that sit side by side are flattened, a test cannot tell which texts share a row. It then cannot check that a table row, a label and its value, or a status line read together. The texts should also be available grouped by line, each line read left to right, while the flat reading keeps working as it does now.

Today DrawnText records what the window draws and sorts the texts top to bottom. It then walks them in groups. A group is the texts whose boxes start above the middle of the first box in that group, and each group is stable-sorted by box.left. So the line grouping already exists inside the loop. At the end, though, every text is copied into one flat vector, and the boundary between `first` and `end` is lost. That boundary is exactly what I want to hand out. I plan to collect one vector of strings per group inside that loop and return those groups from a new DrawnLines. DrawnText then becomes a thin wrapper that concatenates the lines.

Because the groups are built in the order the loop visits them, the flat result stays in the same order as before. The withOwn texts and the IsWindow early return also behave as before. An invalid window gives an empty list of lines, and so an empty flat list. I prefer this to having callers regroup the flat list by guessing, because that information is gone once the list is flat. The header needs the declaration with the same withOwn default.

A test should check three things. Two cells a pixel apart vertically come back as one line in left-to-right order. Texts on separate rows come back as separate lines. DrawnText still equals the concatenation of DrawnLines.